The construction list's description column is built from a per-kind switch that names, for each kind, the fields holding what the element is built on. This repeats knowledge about element structure that other code also needs, so a kind can be added or changed in one place and shown wrongly in the list. The list should describe every element by the elements it structurally depends on, with texts still showing their first line.

Today `Description` switches on `e.kind`. Polygons list the first parent of each side. Calculations and functions list their variables, tables their columns, conics their points and show/hide buttons their targets. Texts show their first line, with "..." when there are more lines, or "_" when there are none or the extension is missing. Every other kind lists its non-null parents. The same facts about which fields hold an element's structural parents are probably spelled out elsewhere. Similar per-kind switches in the drag and not-computed code are being replaced by shared helpers at the same time, so this switch should go the same way. I want `Description` to keep only the text special case, keyed on `e.as<TextExt>()`. Everything else should go through `ForEachStructuralParent`, skipping null parents, and then `Joined`.

I need to check the edge cases. A text element without a `TextExt` used to return "_". Now it falls into the parent path instead, and if it has no parents it probably still gives "_" through `Joined`, but that needs a look. I also need to confirm that `ForEachStructuralParent` visits polygon vertices in side order and expression variables in declared order. A test should build a polygon on A, B, C and a calculation on s and A. It should then expect "A,B,C" and "s,A" in the list. The existing test that unnamed references show "_" should still pass.